The two record result windows, the main result form and the search form, each set up the same pieces by hand. Each builds its own toolbar picture buttons, creates the record grid with the same Tahoma 11-pixel font and a guarded mouse-up handler, and spells out the same save-as-data and save-as-Excel dialog requests, filter strings included. The copies can drift apart, so a fix in one window silently misses the other. I want both windows to share one definition of these common parts, so that they look and behave the same. Nothing visible to the user should change.

Today TFormResult's constructor defines a local lambda, `button`, that wraps PictureButton with a 66-pixel height and a 97×62 glyph. It then creates StringGrid1 inline: it sets the geometry, builds a Tahoma font at pixel size 11, sets the row count to 17, and installs an OnMouseUp that runs StringGrid1MouseUp inside RunGuarded. It also fills SaveDialog1 and SaveDialog2 with literal FileDialogRequest values, for DAT and for xls. TSearchForm does almost the same work in its own way. It has an anonymous-namespace ToolbarButton that fixes top at 4 and width at 100, a grid at a different place with 2 rows, and the identical two save dialogs, with the same "Microsft" spelling in the Excel filter text.

The cause is plain duplication, not a bug. I'll move these builders into the record-actions module that both forms already include. That module already holds the shared WriteRecordFile logic, so layout helpers for "both result windows" fit beside it. There will be four functions: RecordToolButton, RecordGrid, DataFileSaveDialog and ExportDialog. The OpenDialog1 request stays inline in TFormResult, because only that form has a read button.

I considered keeping the search form's narrower ToolbarButton signature, but the result form needs a different top and width for BitBtn7, which sits at 85 with width 120. So the shared helper takes left, top and width, and the search form passes 4 and 100 explicitly. For the grid, the caller passes a plain handler and the helper adds the RunGuarded wrapper, so neither form has to remember it. The stored std::function is moved into the OnMouseUp lambda. Inside that lambda, capturing by reference in the RunGuarded call is fine, because the call runs synchronously while the outer lambda is alive.

The dialog filter strings and default extensions must stay byte-for-byte the same, including the existing "Microsft" text and the different bracket styles of the open and save DAT filters. That keeps the file dialogs behaving as before. The search form's source no longer needs app/widgets.h. The actions module gains that include plus stringgrid.h and QToolButton, and its header gains QRect, functional and forward declarations for QToolButton and TStringGrid. It is probably worth checking whether the result form's own includes can also shrink.

A test should build each form and check that every toolbar button keeps its geometry. That means 66 pixels high, at the old left and top positions, with BitBtn7 at 628,85 and 120 wide. The grids should keep their places and row counts, 17 and 2, and use the Tahoma font at pixel size 11. A mouse-up on a grid cell should still reach StringGrid1MouseUp with the right column and row, and an exception from it should still be caught. Both save dialog requests should carry the same kind, extension and filter as before.